If a row's editor holds typed text and the user picks something else in the library, the user's choice can be handled wrongly. The edit is committed only after the selection has already moved. The typed text should be kept, and the pick should land exactly as it would with no editor open.

Today `onSelectedTranscriptionChanged` calls `m_viewModel.commitOpenEdit()` only after `LibrarySelection` has stored the new version. The commit changes what the view model shows, and while following that change the window sees a selection that already points at the user's new pick. The pick is then judged against a state that is half old and half new. The commit also only runs on a version change, not on a group or source change. I'll have `LibrarySelection` emit `aboutToChange` in each setter before it stores the new value. `MainWindow` commits there, unless `m_followingViewModel` is set. Committing inside each handler instead can't work, because by then the selection has already moved.

There is an edge case. The commit can itself move the selection, perhaps to the very target being set. So each setter checks again after emitting and returns if the selection has already settled. `startNewFile` has the same ordering issue: it needs the commit before it records `m_heldBeforeRun`. A test should open an editor, type text, pick another version, and check two things: the text is saved to the version it was typed in, and the picked version is the one shown.